The screenshot helpers and the device-operations tests each carry their own copy of the "run this once the modal dialog is on screen" polling helper. The two copies have drifted slightly: one stops the timer before scheduling its deletion, the other the reverse. There should be one shared helper that both the screenshot tool and the tests use.

Today the shots support file defines whenShown(QWidget&, std::function<void()>), and its header declares it. It starts a 10 ms QTimer parented to the widget. Each tick returns early until the widget is visible, then stops the timer, schedules its deletion and runs the action. A plain zero timer would not work here, because timers also run while the window waits for the device, so the action could fire before the dialog appears. The device-operations test has a QDialog& version with the same logic, with only the order of stop and deleteLater swapped.

I am moving the helper into the test support code as testsupport::whenShown, in its own when_shown.h header. The main-window shots and the device-settings tests will switch to it. In this file, and in the header, that means deleting the local definition and declaration, along with the now-unused QTimer and <functional> includes. I am also rewrapping the long userProtocol line. The shared version must accept any QWidget, since the shots call it for both the settings dialog and the about box. The existing dialog tests, which check that the record is seen before and after editing, already pin down this behaviour.